Each benchmark (components, monitors, incidents and maintenances) has its own copy of the code that times one client request on its own: a small coroutine that awaits the fetch, swallows any error and quits an event loop, plus a wrapper that times it. The copies have started to drift, and all of them run the event loop unconditionally. If a request ends before the loop starts, for example by failing straight away, the benchmark can hang. I want one shared way to time a lone request that always returns, however the request ends, with every benchmark measuring the same thing.

In this file, `fetchIncidents` and `fetchMaintenances` are coroutines that take a `StatusPageAPI*` and a `QEventLoop*`. Each awaits the call, catches everything and then quits the loop. `requestAlone` starts a timer, builds a loop, calls one of them through a function pointer, runs `loop.exec()` and returns `msSince(timer)`. `TabDriver` holds that pointer in `fetch`, and `measure` passes it to `requestAlone` once as a connection warm-up and then `runs` more times. The components and monitors benchmarks have their own versions of the same thing, and the monitors one even computes milliseconds inline instead of calling `msSince`.

The real problem is the ordering. If the awaited task finishes synchronously, or throws before its first suspension, the coroutine reaches `loop->quit()` before `loop.exec()` starts. As far as I know, `exec()` clears the exit state when it begins, so that early quit is lost and the benchmark blocks. The shared helper header already provides `msSince` and `median`, so the fix belongs there. I will add a generic `runToEnd` coroutine that awaits a `QCoro::Task<T>` of any result type, swallows exceptions, sets a `done` flag and quits the loop. Next to it goes `requestAloneMs(send)`, which times a call to `send()`, hands the returned task to `runToEnd`, and only enters `exec()` when `done` is still false. Taking a callable that returns the task works better than one function pointer per endpoint. It lets each benchmark write a one-line lambda with whatever arguments its fetch needs, such as the `"page-1"` page id for incidents and components, and none for maintenances and monitors. It also keeps the timer start ahead of the request being sent.

Here the per-tab functions shrink to `incidentsRequestAlone` and `maintenancesRequestAlone`, each taking `StatusPageAPI&` and returning a double. `TabDriver` then stores a `double (*)(StatusPageAPI&)` instead of the coroutine pointer, and `measure` calls `tab.requestAlone(api)` for the warm-up and for each run. `main` assigns the new functions. The components and monitors benchmarks get the same treatment, and the header needs `QCoro/QCoroTask` and `QEventLoop` included. The lambdas capture `api` by reference, which is fine because `requestAloneMs` finishes before it returns.

A check worth having would make the fake service fail a request immediately, or answer synchronously, and confirm that `requestAloneMs` returns instead of hanging. It should also confirm that a normal request still reports a positive time and that a thrown error does not escape.